When another program holds a lock on the plan database, Orvessa does not say so. Opening the database in the window fails with a message that points the person at the folder or disk, as if the file were unusable. The command line's private copy does the same, or passes the lock error through as raw text. Whatever kind of lock the other program holds, the person should be told plainly that another program is using the database, that nothing was changed, and that they should close that program or wait, then start Orvessa again.

The window constructor of TdmSQLite catches a DbError while opening or upgrading. It then throws either UpgradedButNotStartedMessage, if an upgrade copy was made, or UnusableDatabaseMessage, and it drops the SQLite code. So a SQLITE_BUSY or SQLITE_LOCKED from another connection reads as an unusable database. The PrivateCopy constructor only wraps openReadOnly in its try. But SQLite probably opens lazily, so a lock held by a program in exclusive locking mode first shows up when checkPlanDatabase reads the file or when copyFrom copies it. Both of those run outside the try, so that error leaves unexplained.

My plan has three parts. I add a public static InUseMessage(path) next to the other message builders. It names the native path, says the file was not changed, and says to close the other program or wait, then start Orvessa again. Behind it sits a small heldByAnotherProgram helper that treats SQLITE_BUSY and SQLITE_LOCKED alike, because the remedy is the same for both. In the window constructor, the upgrade-copy case still comes first, since the person must hear where the copy went. After that, a lock leads to InUseMessage, and anything else still leads to UnusableDatabaseMessage. Every rethrow carries e.code() along so callers can still tell the cause.

For the private copy, I move checkPlanDatabase, openMemory and copyFrom inside the try. Their errors then reach the same handler as openReadOnly. EDamagedDatabase has to pass through untouched, since it already has its own message. It is probably a DbError subclass, so it needs its own catch ahead of the general one. writeFailureCause says "Another program is writing to" for busy and locked. I change that to "is using", because an exclusive hold need not be a write. The failure table that matches on that prefix has to follow.

A test should run each case against a template copy that TdmSQLite has opened once, while a second Database connection holds the lock. With BEGIN IMMEDIATE and a pending update, the window must be refused with exactly InUseMessage. The command line should still read its copy and report nothing, since readers pass a reserved lock. With locking_mode=EXCLUSIVE and a committed update, the connection keeps the file to itself. In that case both the window and the command line must be refused with exactly InUseMessage.